The wire formats of the two UDP channels are written by hand in several places. The device-information server packs a big-endian struct, and the fuzz seed writer pokes raw offsets. The test harness streams fields through a data stream with its own float and fourcc helpers. The ports 9999 and 10000 are also redeclared in several files and typed into the About dialog text. When one copy drifts, the others keep passing against it. Every producer should build these packets one shared way, and the ports should have a single definition.

Today this test file builds its fake platform's 132-byte device-information answer itself. It pushes DEVICE_INFO_MAGIC, a sequence of 7, width, height, framerate bits, the fourcc code, the padded path and name, current fps, total frames, a timestamp and a trailing zero through a QDataStream. It has a local float_bits helper and its own fourcc loop with the first character in the low byte. It also declares VIDEO_PORT and DEVICE_INFO_PORT locally. The server, the seed writer and the main window each carry their own copy of the same knowledge, so the test only shows that two hand-written encoders agree. It does not show that both use one definition.

I am moving encoding into a shared WireCodec. device_answer here will fill a DeviceRecord and return encode_device_record, using fourcc_code for the pixel format. The values stay as they are: sequence 7 and timestamp 1700000000000. I drop float_bits, the QDataStream include and the local port constants. The ports now live in protocol.h, which this file probably already reaches through its includes; I still need to confirm that. I could keep the hand-rolled stream as an independent oracle, but that just keeps a third copy of the layout. A test for the codec itself should pin the exact bytes instead.

What a test should pin down: encode_device_record yields exactly 132 bytes, big-endian, with the magic first. Path and name must be truncated or zero-padded to 32 and 64 bytes. The fourcc must keep its first character in the low byte. Decoding the answer should give back width, height, name and the counters. The server's answer should match the record built here byte for byte.